The test fixture that builds a laid-out settings record keeps its own copy of the default seat layout: seat count, chart size and per-seat positions. Its only source of truth should be the layout a fresh store actually gets, so the two cannot drift apart.

Today LayoutRecord in the test fixture fills in SeatCount = 100, ChartHeight = 5000, ChartWidth = 15000 and loops over 300 seats to set SeatTop, SeatLeft, SeatHeight and SeatWidth. It does this by hand, repeating the formula that SetInitialSettings uses in the records code. If someone changes the initial layout there, the test keeps passing against an outdated copy. The comment above the fixture restates the same numbers.

The records code now exposes SetInitialSeatLayout, declared in its header and documented as touching only the seat fields. So I call it from the fixture instead of the loop, include the create header, and still call StampRunningVersion afterward. I don't call the full SetInitialSettings, because the fixture only wants the layout. Since the layout function changes only those fields, the rest of the record stays default-constructed as before. The existing tests that check seat positions still work as they are, and they now check the real default layout.